The slide show window, and the other viewer windows, can only be built against the main window. They read the current listing, the media release hook and the slide-show settings (interval and direction) straight off that window's public members. This ties the viewers to one widget. Tests and the benchmark have to reach into the form to change settings or to move through files.

The viewers should depend on the program as a whole. The listing, preferences and shared hooks should come through it, and settings should be changed through the preferences. The show should keep behaving exactly as it does now.

SlideShowWindow takes an app::MainWindow& and passes it to ViewerWindow. It then reaches through form_ for everything it needs. It calls form_.mediaRelease() once at construction. It reads the tick interval and direction from form.slideShow.intervalMs and form.slideShow.forward. It walks the file list through the form.listing pointer, using count, currentIndex, setCurrentIndex, folder and name. The same pattern repeats in pathOf, tick and decodeAhead. FullScreenViewer is built the same way. So the main window acts as a grab-bag of state, and a viewer cannot exist without that widget.

The coupling comes from reaching that state through the widget rather than through an owner meant for it. With a program object the window is just one client. It exposes listing() as a reference, preferences() with a slideShow() getter, mediaRelease(), action(), findWindow() and window(). The viewers can then take app::Program& and the form drops out of their interface. I include app/program.h here, and ViewerWindow must now accept a Program and keep it as program_. That base class still needs a look, and so does whatever constructs these windows, probably the launch functions such as viewer::launchFullScreen. Those now take the program too, as the benchmark's call shows.

I could hand the viewer only the pieces it uses: the listing, the settings and the release callback. But preview::openPictureProperties already takes the same context from FullScreenViewer. The base class also needs one owner to pass along. Taking the whole program keeps the signature stable and matches how the other callers are moving.

The settings are now read through preferences().slideShow() at each use rather than off a public field. I keep that a read each time, in tick and in decodeAhead, so direction is not cached. The interval is still read once, when the timer is created, as it is now. All the logic stays put. Start falls back to 0 or count - 1 by direction when the current index is out of range, and to -1 on an empty list. entryBeforeFirstSlide and slideStep are unchanged, and so are the two-slides-ahead prefetch and the precise timer type. The empty-list case still relies on slideStep returning a negative index, and decodeAhead guards that with index >= 0. The `#include "app/main_window.h"` line can probably go later, but I leave it for now.

Tests change to match. Setting forward or intervalMs now means copying the core::SlideShowSettings, changing it and calling setSlideShow. Visibility checks go through program->window(), and the listing through program->listing(). The benchmark switches from s.form() to s.program().

The tests should pin down unchanged behaviour. Launching hides the main window and shows the show at its fixed size. A 100.5 ms interval still advances slides, and a key does nothing to the index. The direction set through preferences is honoured from the chosen row. Stopping by key or close brings the main window back with the expected current row and selection. That shows the settings reach the viewer through the new path.